The helper that runs one stored invoice's send in a child process only serves tests that kill the program mid-send. It always opens the database as SQLite, whatever back end the test run uses. It cannot make several workstations press "Fatura Gönder" at the same instant. We need to show that two or more workstations sending the same invoice together still put only one invoice at the integrator, on every back end we test against. A child must also never hang on a question from the send path that nobody is there to answer.

Today `CocuktaGonder` builds a `TDM1` on `Connection::openSqlite(veritabani, false)`, loads settings, and answers the send confirmation with a real, non-draft send. It then opens `TfrmFatura`, shows it, processes events once and clicks `BitBtn10` right away. That is enough for kill-in-the-middle tests. It is not enough for a race between workstations. Two children started one after the other press at different moments, because process start-up and screen opening take a variable amount of time. A race that is meant to be exercised then just becomes two sends in sequence.

I want the parent to control the moment of the press. The child first opens the screen on the invoice, then signals that it is ready, then waits for a go-signal and presses. Files are the simplest channel here because the parent already talks to the child through paths. The child creates the `hazir` file once the screen shows the invoice. It then polls every 200 µs until the `salinim` file exists. One release file shared by all children lets the parent wait for every ready file and create the release file once, so every child presses at nearly the same moment. Both parameters default to empty, and with `salinim` empty the child still presses right away as before, so existing callers need no change.

One edge case: if the parent never creates the release file, the child spins forever. The parent has to create it or kill the child, which the kill tests already do. Separately, the connection should come from the run's back end via `openTestConnection` in `TestBackEnd.h`, so concurrency is tested on a real multi-user database and not only on SQLite.

The send path probably now raises a dialog for a send mark without an e-Fatura number (`isaretCozumu`). In a headless child that would block, so I stub it to return a default `IsaretCozumu{}`, which likely means doing nothing. A test built on this should release several children on one file for the same invoice. It should pin that the integrator records a single `FaturaGonder` for that invoice number and that the stored row ends in one consistent state.